Loading metadata for a large library is slower than it needs to be: files are read one after another, so one long load uses a single core. The favorites tab re-filters and re-sorts every track each time its list is asked for. The duplicate finder's metadata phase can also set off snapshot saves while it is still running, because the store does not count that phase as a load. Loads should use every core and still apply results in order, favorites should sort only when something changed, and saves should wait until that phase ends.

Today runMetadataLoads asks the shared AudioMetadataLoadQueue for one file, awaits it, and only then starts the next. At the end it decrements m_metadataLoadOperationCount and calls scheduleWorkspaceSave when the count reaches zero. DuplicateSearch::refreshDuplicateMetadata runs its own loads outside that count, so its list updates probably trigger saves partway through. visibleTracks for the favorites tab calls tracksForSelection and then sortedFavorites on every call, which rebuilds collation keys across the whole list.

I want runMetadataLoads to keep a deque of pending loads, filled up to queue.concurrencyLimit() with a floor of one. It still pops from the front, so batches of 50 are applied in the original order. I'll pull the decrement-and-save step into finishMetadataLoadOperation. Then an RAII MetadataLoadScope can share it: the duplicate finder holds one for the whole phase, and every co_return path releases it. The scope holds a QPointer so it does nothing if the store is already gone, and copying is deleted so the count can't be decremented twice. The duplicate finder should also read further ahead, the limit plus kMetadataLoadsAhead, so permits stay busy while a result is applied. The favorite filter and sort move into a FavoriteOrder member keyed on m_tracksRevision and the filter. The member is mutable because visibleTracks is const.

Tests should pin four things. Results must arrive in entry order even though loads run concurrently. Exactly one save must be requested, and only after the last operation ends, including a scope that is still open. Favorites must keep genre order with untagged tracks last, then title or file base name. The cached order must refresh when tracks or the genre/untagged filter change.